On a very large desktop window the board keeps growing with the window, and its squares (or isometric cells) end up bigger than any size the board pictures can be painted at. Growth should stop at the largest size the pictures support. A bigger window should then leave a margin round the board rather than stretch it. The move panel still needs usable room, and small windows should lay out exactly as they do today. This matters because high-resolution or multi-monitor windows easily exceed that size, and the board must always be drawable.

Today layoutDesktop picks the flat square as the larger of 4 and the chosen side divided by 8, with nothing above it. isoCellFor starts from 2 × max(1, width / 18) and steps down by 2 until the isometric board fits. Both sizes grow without limit as the window grows. The painting code draws prepared live pictures whose size is bounded by LiveMaxCellPx. So on a huge view the geometry asks for a square the pictures cannot provide.

I will add a single cap, DesktopMaxCell = 512, next to the other desktop constants in the geometry header. Its comment will say the board pictures are painted up to that size. In the painting code I will static_assert that it does not exceed LiveMaxCellPx, so the two limits cannot drift apart silently. The cap belongs in the layout, not in the painter. The geometry also drives hit testing and panel placement, so clamping only when drawing would leave clicks mapped to squares of a different size. For the flat board I will clamp the square to the range 4 to DesktopMaxCell, which keeps the old floor of 4. For the isometric board I will clamp width / 18 to between 1 and DesktopMaxCell / 2 before doubling. The starting cell stays even and never exceeds the cap, and the shrinking loop and the final max(4, …) are untouched.

Edge cases are at both ends. The existing test for a tiny window (layoutDesktop with −5 by 0) must still produce a board and no negative sizes. The clamp's lower bounds match the old max calls, so that path should not change. At the top end, the beside-or-above choice still compares sideBeside and sideAbove as before, so only the square size changes. The space the board no longer uses becomes margin, and the panel should still get a sensible width. I will check that panelWidth is derived from the remaining space and not from the board size. Other code that sized or drew the board with an unbounded cell, such as picture lookup or the timing tool, probably needs a look as well.

The test I add to the desktop geometry test lays out a 16000 × 9000 view in both flat and isometric mode. It expects cellWidth to equal DesktopMaxCell exactly, which probably holds because setFlatCells takes the square as the cell width and the isometric cell is the cell width. It also expects panelWidth to be above 180, so the panel stays usable. The existing checks over desktopViews stay as they are and still confirm that ordinary windows fill the view as before. HitTestInvertsCellPosition keeps covering the same layouts.

While editing that test file I will also rewrap a few long lines to fit the narrower line length used elsewhere in the change. These are the desktopViews table, one EXPECT_TRUE stream, the room expression, and the layout loops in HitTestInvertsCellPosition. Their behaviour stays the same.